Deleting a product composition (kit) runs its own hand-built transaction. A clash with another workstation, or a failure to start or commit, simply aborts with an error. Other screens are moving to one shared way of running database work. This delete should behave the same way: retry the work on a conflict, fail in one consistent way, and still leave the composition and its components untouched when it does not go through.

Today `excluiComposicao` builds a `Transaction` on the table's connection. If the transaction is not active it throws `DatabaseError` with "A composição %1 não foi excluída: " plus `lastError()`. It then deletes the KITPROD rows for the code through a `Query`, calls `composicoes.remove()`, and throws the same message if the commit fails. Nothing retries a lock conflict with another workstation. The product delete in another file has the same shape and is moving to `runTransaction` with `Query::run`, so I follow that here and add the `UnitOfWork.h` include.

The part I give up is the composition-specific message. The shared helper's error will probably not name the composition, so I still need to check what it reports. Because the lambda may run more than once, its body must be repeatable. The DELETE by code is harmless to repeat. `composicoes.remove()` acts on the table's current row, so I want to confirm that a rolled-back first attempt leaves that row in place. A test should check that the composition and its KITPROD rows go together, and that a failing `remove()` leaves the KITPROD rows intact.